The correlation table should be built from each flock's figures as they are held, not from whatever text the analysis grid's cells happen to display. Other analysis code (charts, sorting, cost per bird) is being moved onto that same held per-row data, and correlations should agree with it. There is also a colouring inconsistency: a correlation cell's colour band is not guaranteed to match the value printed in it, so a cell can read 0.840 without getting the strong colour. The colour should always follow the figure the user sees.

Right now `deviationsOf` takes the analysis `Grid` and, for each row from `FirstFlockRow` to `LastStatisticsRow + flocks`, asks `grid.isNumber` and then `grid.value` on the same cell. So "is this flock's value known" and "what is it" both come from the grid's cells. The rest of the analysis is moving to a per-row store of numbers that travels with the rows when they are sorted or trimmed (`st.flockRows`, with `numberAt` returning an optional). I want correlations on that same source, so that a sort, an outlier removal or a cost column cannot leave the correlations working from different figures than the charts. The mean_sd include looks unused here, and I'll drop it.

I'm giving `deviationsOf` a `FlockRows` and reading one optional per cell. Known is `has_value()`, the stored value is `value_or(0.0)`, and the `known` vector, the `complete` flag and the spread check stay driven by that known flag as before. `loadCorrelations` passes `st.flockRows` and keeps the clamp on `n` against the grid's row count. I'm not keeping a fallback to the grid, because two sources that could disagree is exactly the problem. It's worth checking that every caller keeps `flockRows` in step with the grid rows. The sorting code now calls `keepRows` and sorts through it, which suggests it does.

For colouring, `buildCorrelationGrid` formats r with "0.##0" and sets the text. It then takes the band from `correlationGrid.value(i, j)`. I'll instead keep the formatted string and band `ReadNumber(shown)`, so the colour depends only on the printed figure, and a value that rounds onto a band threshold is coloured as shown.

Tests should cover three things. A column with a blank or non-numeric cell must be marked not known and not complete. A column of equal values must have no spread. A correlation just below a band edge that rounds up to it must get that band's colour.